The dialog-state tests carry their own full copy of the example analysis parameter file: Metropolis-Hastings, random effects, a Poisson-distributed QTL count, a fixed allele count, and two chromosomes with one QTL each. Other tests use the same example settings, so the text exists in more than one place. Any change to the format or the example then means editing every copy, and the copies can quietly drift apart. These tests should read the one example settings text that the rest of the test suite shares, and keep checking what they check now.

Right now the test file defines `kExample` as one long string literal. It lists the data file names, cross type 4, the M-H step radii and bounds, random-effects QTL variance settings, the Poisson prior with mean 2, two chromosomes of length 150 and 120 with 16 and 12 markers, and then the iteration counts, map resolution and seed. The tests below, such as the ones that parse or prefill the dialog, use `kExample` as their input. The file defines `kPedigree` the same way.

The trouble is duplication. The settings-file format belongs to the formats code, and the same example probably appears in that code's tests. I want one definition that every test includes, so a format change is made once. A shared fixture header under formats fits, and it exposes the text as `testfixture::kAnalysisSettings`. I keep the local name `kExample` as a `const char* const` pointing at that string's `c_str()`. That way none of the test bodies change, and they go on passing a C string where they did before.

The obvious alternative is to change every use of `kExample` to the fixture name. That touches many lines for no gain, so I keep the local alias. I am less sure about initialization order. `kExample` is a namespace-scope pointer set from another object during dynamic initialization. If `kAnalysisSettings` is a `std::string` defined in another translation unit, it may not be built yet when this pointer is set. I need to check how the fixture defines it. An inline variable in the header, included before the anonymous namespace, should be initialized first within this unit. If it is only declared `extern` and defined elsewhere, I should use a function or reference the fixture directly instead.

The old comment also mentioned four founders. I drop that from the description, because I should describe only what I can vouch for in the shared text. Before switching, I need to confirm that the shared text matches what these tests assert: chromosome count, lengths, marker counts, QTL priors at 50 and 75.5, allele counts and additive variances. If the shared fixture differs, those assertions need updating, or the fixture has to contain exactly these values. `kPedigree` stays local for now.

The include of the fixture header is new here, and the build has to make that header reachable from this test target. The existing tests are the real check. They should pass unchanged, which shows the shared text parses into the same dialog state the local copy gave. It would also help to pin down the key prefill values, such as two chromosomes and the per-chromosome lengths, so that a later edit to the shared fixture fails these tests loudly rather than silently changing what they cover.